Today a page whose DOCTYPE names its own DTD by a relative path, such as "own.dtd" or "sub/deep.dtd" next to the page, gets no tags from it: only files in the schemas folder are found. Pages that ship their own DTD should have it loaded, together with the entity files it includes from its own folder. At the same time, a DOCTYPE must never open a file above the page's folder, at an absolute path, through a URL-style scheme, or through a link that points out of that folder. In every such case the editor should fall back to the default HTML schema.

Right now SetSchemaFile resolves the DOCTYPE identifier only through GetSchemaFileName, which looks in the schemas folder. A DTD sitting beside the page is never considered. TDTDScanner::PushIncludeFile does the same for parameter-entity includes, so even a page DTD that did load could not pull in a "part.ent" next to it. SetSchemaFile also derives the folder for ASP controls and directives from ExtractFilePath(Value). That means the identifier's own path picks where those come from, which I want to pin to GetSchemaFolder() instead.

I will add a helper, LocalSchemaFile(Identifier, Folder), and call it only when the schemas-folder lookup finds nothing. In SetSchemaFile I also skip it when the value starts with '-', which is a public identifier. I could simply join the page folder and the identifier, but that lets "../", absolute paths and symlinks go anywhere. So the helper rejects an empty value, a leading '/' or '\\', any ':' (which covers both schemes like "file:" and drive letters), and any ".." component. It then weakly_canonicalizes the base folder and the joined path, requires a regular file, and checks with std::mismatch that the resolved file still lies under the resolved base. That last check is what catches a symlink that points outside. For includes, I use the including DTD's own folder as the base, and only when the including file is not under the schemas folder, so shipped schemas behave as before.

The test builds a site folder with own.dtd (which includes part.ent), sub/deep.dtd, an evil.dtd one level up, and a link.dtd symlink to it. It checks that OWN, PART and DEEP load. It also checks that "../evil.dtd", the absolute path, the symlink and "file:../evil.dtd" all leave HTML from the fallback in place and never define EVIL.